The plugin window's controls only respond to the mouse. Keyboard users cannot move the seven tone sliders, and screen readers cannot tell what any of them is. The same applies to the buttons and the Enhanced Bass System switch. A screen reader should hear each slider by its label (Bass Freq, Pre Amp and so on) with its current percentage. It should be able to step a slider by whole percents and be told when the value changes. Blind and keyboard-only users currently cannot use the equalizer at all.

Today a slider changes only through dragging. move_to sets the position, marks the knob as moved, writes the tone parameter from slider_value(position) and repaints. No one outside the window learns of the change. A slider also cannot say what it is: its label exists only as pixels on the background. The stored value can also be odd. percent_to_store returns the loaded percentage until the knob moves, and a loaded value may lie outside 0..100.

I am giving Component step_value and facts hooks, and Slider overrides both. For the exposed value I want percent(), which clamps percent_to_store to 0..100. That way a reader never hears a nonsense number. Stepping should go through the same path as a drag, so I compute the target percentage and call move_to. That needs the inverse of slider_value. Since slider_value truncates position/112*100, I take the smallest position whose value is the target, (percent*travel+99)/100, so every 1 % step has its own knob position. If a step does not change the clamped value but the stored value is out of range, I still move, so the out-of-range value gets rewritten. move_to compares the shown value before and after and sends EVENT_OBJECT_VALUECHANGE only on a real change, so drags that stay within one percent stay quiet. Labels come from a table indexed by parameter-1, with an empty name outside 1..slider_count.

Buttons and the EBS switch get activate and facts in their own files. A test should drive the window through IAccessible, the way a screen reader does. It should check that slider values read back as percentages, that the check button's state flips on its default action, and that stepping from 0 or 100 stays clamped.